Two entries in the table-driven test DisplayChoice.XIsChosenUnlessTheUserChoseAndWithoutXTheRunEnds run past the line width the project's formatter allows. I want them laid out the way the formatter expects so formatting checks pass and the table reads consistently. Test behavior must not change.

The test's cases table has one entry per case: a description, the environment pairs, and the expected Kind. Most entries fit on one line. Two do not: "Wayland session with XWayland", whose environment holds DISPLAY and WAYLAND_DISPLAY, and "the user's choice stands", whose environment holds GDK_BACKEND and WAYLAND_DISPLAY. In both, the description and the environment list share the first line, and that line is probably longer than the formatter's column limit. Only the Kind wraps onto a second line, so the wrapping looks odd next to the neighbouring entries.

I will put the description on its own line and the environment list on the next line, aligned under the description, with the Kind on the line after that. I leave the shorter entries, such as "an empty choice is none", alone because they already fit. Every string, pair, and expected Kind stays exactly as it is, so the test asserts the same things. The only check afterward is that the formatter leaves the file untouched and the test still compiles and passes.